When a folder's rights can't be read, the check reports only a bare numeric Windows error code, for example "error 5". Users can't act on that. The message should include the system's own description of the error so the problem is clear without looking up codes. Other error messages in the tool should get the same treatment.

Today the folder check calls GetNamedSecurityInfoW. If that fails, it treats the folder as unsafe and writes "(rights not readable, error %d)" with the raw DWORD into the `who` buffer of 256 wide chars. The other error messages across the tool (opening the service, setting passwords, finding accounts, creating folders) do the same thing with a bare %d. I want one shared helper, declared in syserror.h, that turns a system error code into readable text. Each call site then prints that text instead of the number, rather than each place calling FormatMessage on its own. The helper's text is a narrow string, so in this wide format I use %S.

System messages can be long, so I raise `who` to 400 characters. Truncation by formatTextW is probably harmless, but the space avoids cutting off the message. The success path through writableByOthers is unchanged. LocalFree on a null descriptor still runs as before. A test should force an unreadable path and check that the message contains descriptive text and not only digits.